The server drops a player's messages for only a few reasons: queue full, repeated sequence numbers and impossible activations. Positions a body could not reach, updates from dead bodies, floods of activations, chat or settings, and shots the server's weapon would not fire should also be dropped. Each of these should be counted separately, so operators can see why a player's traffic is refused.

The header's NetManagerDrop enum ends with NETMANAGER_DROP_ACTIVATION before NETMANAGER_DROP_REASONS. NetManager_GetDroppedMessages reads a per-reason counter that the messages module bumps through its own file-local Drop. I'm adding four reasons before the terminator: position, dead body, flood and fire. The counter array is sized by NETMANAGER_DROP_REASONS, so it grows with them, and the existing bound check in the getter covers the new reasons. Checks that live outside the messages module, such as position or dead-body checks in update handlers, can't reach the local Drop. Instead of duplicating counters there, I'm exposing NetManager_CountDroppedMessage so every drop lands in one tally. It should probably reject out-of-range reasons the same way the getter does.

The fire check in the messages module consults the server's copy of the weapon, so the relay tests must arm weapons with loaded clips. Rows in the activation tests also have to reset the rate guard, so that the sender's rate doesn't mask the check under test. A test should pin down that a shot refused while the weapon is busy reaches nobody, raises the NETMANAGER_DROP_FIRE count by one per shot, and leaves rounds fired unchanged.